The robot sends every chat line the instant it is produced. When it has a lot to say, for example many replies or announcements in a burst, the lines hit the server's chat rate limit and fail. Each failure only produces an "Unable to talk" error. Instead, outgoing chat should be paced so that lines get through. Lines about avatars who have left, or lines that can no longer be sent because the bot lost its instance, should be dropped sensibly. When lines are dropped, a summary should be logged.

Right now Say and AnnounceAloud call lv_whisper or lv_say directly once Select() succeeds, and log ReasonText on a nonzero return. Nothing holds a line back, so a burst of replies runs straight into the server's rate limit, and the lines that are refused are simply lost. I want to put a queue in front of the send calls, held as a member of CRobot and built in the constructor from four callbacks. The first sends a line: it re-checks Select() because the instance may be gone by the time the line is flushed, then whispers when `to` is nonzero and says otherwise. The second logs the send error. The third reports how many lines were dropped because the queue was full (oldest first) and how many were about avatars who had left. The fourth supplies time through lv_tick().

The callbacks keep the SDK calls and the logging inside CRobot. The queue itself holds only pacing policy. Say and AnnounceAloud now enqueue instead of sending. Each line also carries the session it is about, so it can be discarded if that avatar leaves; this is why AnnounceAloud takes an `about` argument, and its callers need updating.

RunPosted flushes the queue after draining the inbox. Tick drives it after Select(). ForgetPresent clears it, because pending lines refer to avatars who are no longer in sight.

Tests should pin down a few things: lines are paced under the limit, the oldest lines go first when the queue overflows, lines about departed avatars are dropped, and the dropped-line summary is logged.